The shift-state module exposes helpers that go beyond what the message translation needs. These are a Qt-modifier-to-TShiftState conversion, a getter for the recorded modifiers, and an asynchronous key-state query that asks the live system. They make the module's contract harder to read and pull in a GUI-application dependency. Trim the interface back to what is actually used.

Today the module records the modifiers and buttons of the event being translated through SetInputState. GetKeyState answers from that recorded state via KeyStateFrom. Alongside that sit ShiftStateFromQt, which builds a TShiftState straight from Qt flags, and InputModifiers, which returns the recorded modifiers. There is also GetAsyncKeyState, which calls KeyStateFrom with QGuiApplication::queryKeyboardModifiers and mouseButtons. That last one is the only reason the source includes QGuiApplication. It also gives a second, live answer that can disagree with the message being handled.

I'm deleting all three rather than keeping them "just in case". Conversions should go through KeysToShiftState and the key-data form, which mirror the class library. I still need to search the project for any caller of the three names and move such callers to those conversions or to GetKeyState. I also need to confirm nothing else relied on the QGuiApplication include coming in through this file. InputButtons, SetInputState and GetKeyState stay as they are. The build is the main check. An existing GetKeyState test should still show left/right shift variants and mouse buttons reading as down from the recorded state.